When the application crashes, work on an edited document is lost. Crash recovery gets back the stored audio but not the document as it was last edited. Recovery should return the edit state: format, pieces, anchors and sampler pitch.

EditableWave keeps its whole edit state in state_ under mutex_. Today nothing outside the wave can see that state after a crash. A new journal member will be declared last in the wave so it stops before the state is destroyed. Its writer thread needs two things from the wave: a copy of the state that is not half edited, and a signal that this wave is a document worth journalling. I am adding SettledState. It takes the lock and returns false while editDepth_ is above zero, so the writer never captures the middle of an edit; otherwise it copies state_ out.

I call journal_.Start() in BeginEdit, only on the outermost bracket, after the depth check. Start is documented as cheap and safe to call under the wave's lock, so doing it there should not deadlock. Waves that are never edited in brackets stay unjournalled, so plain playback waves do not produce files. Tests should check that SettledState fails during an open bracket and succeeds after EndEdit. They should also check that nested BeginEdit still returns S_OK without extra work.